The solver's equilibrium amounts in the solution state are moving to a type that no longer reads out as a plain double through the index call. The reforming grid tests, which check mass-action error, element balance, smallest mole fraction and agreement between the Naphtali and Newton methods, read those amounts directly and will stop compiling. Update them to read the amounts explicitly as doubles so the tests build again and keep checking exactly what they check today, with the same tolerances and the same count of converged grid points.

Every use of the solution amounts in this test file is a read. massActionError sums s.sol.RN(1..5) into a total and takes the log of each mole fraction. expectEquilibrium weighs each amount by element counts to compare against the feed in s.inp.RN0. smallestMoleFraction takes a running minimum. The Naphtali-versus-Newton grid test compares each amount against the Newton result. All of these rely on RN(i) giving back something that behaves as a double.

Once RN becomes a type that no longer hands out a double through its call operator, that breaks in several ways. std::log needs a floating argument. std::min(least, ...) and std::max(newton.sol.RN(i), 1e-3) deduce a single type from both arguments, so anything other than an exact double fails to compile. EXPECT_NEAR also wants something it can subtract and print. The other test files are moving to an explicit read, RN.asDouble(i), with RN.set and RN.setAll for writes. Because this file only reads, I only need asDouble, and I use it the same way here so the suite stays consistent. I don't add local conversion helpers or casts, which would hide the new type's intended interface.

The input side stays as it is. s.inp.RN0(i) keeps its call operator, so in expectEquilibrium the feed sum is unchanged and only the equilibrium sum changes to an explicit read. The indexing stays 1-based. The places that write i + 1 for a 0-based species loop keep that offset inside the asDouble argument.

Nothing about the numbers should move. The tolerances stay the same: 1e-10 relative on element balance, 2 * 3.2e-5 on the mass-action law, and 1e-4 relative with a 1e-3 floor between methods. So does EXPECT_GE(converged, 194). If any of them starts failing after the switch, the read is probably not returning the same value as before, and that needs a look in the new type rather than looser bounds. The tests should still pin exactly the same physics. They should compile cleanly with no implicit conversion left in this file.